A sandboxed session that asks for a network of its own gets loopback only, so its programs cannot reach the outside world at all. The only other choice is the host's whole network. I want a third choice: a private network with a way out. Programs should be able to make outbound connections while still being walled off from the host's interfaces. If the host cannot give this, the request should be refused with a clear message that names the network wall and what is missing, not quietly downgraded.

Today the policy maker reads `request.network`. When it is false and mount namespaces are available, it sets `walls.network` and `private_network`, and the session gets a new network namespace with loopback only. If namespaces are not available, it refuses with a "network:" error. Nothing lets a private namespace reach outward. The wanted mechanism is pasta from Debian's passt package, a user-space network stack that runs on the host and serves the namespace. So the policy has to record which pasta binary to start, and the spawn side, through a new child-plan field and helper record, has to start it.

The host probe belongs next to the existing probes in the one-argument `make`: `CgroupHost::detect()`, `can_mount()` and `memory_available()`. The testable overload takes the pasta path as another parameter, with an empty string meaning none. I only search for pasta when `request.outbound` is set, so other requests never touch the filesystem for it. The search walks PATH and then a fixed list of system directories. It skips empty and relative entries so the owner's working directory can never supply the binary. It takes the first regular file that is also executable. When outbound is asked for, the order of refusals matters. A missing mount capability already refuses first. After that, an empty pasta path refuses with a "network:" message naming the passt package.

A test should pin down three cases. Outbound with pasta and mounts gives a private network and records that path. Missing pasta is refused with a "network:" error. Missing mounts is also refused with a "network:" error. It should also pin down that loopback-only and host-network requests leave `pasta` empty even when the host has it. On the session side, pasta is probably passed only when CLONE_NEWNET is actually in the clone flags.